The HTTP transfer tests check wall-clock time against fixed ceilings: a timed-out GET must finish within 2000 ms, and an aborted download within 1500 ms. On slow or loaded machines, such as sanitizer builds, virtual machines or busy CI hosts, these ceilings fail even when the code is correct. The ceilings should scale with the speed of the test environment. The lower bounds that prove the wait actually happened should stay strict.

Today `getTimesOutAndLeavesNoReply` asserts that the elapsed time is at least 490 and under 2000 ms for a 500 ms timeout, and `abortDuringDownload` asserts under 1500 ms. The upper limits only guard against a hang or a missed abort. They are not a performance target, so a slow host makes them flaky for no real reason. The other suites that wait on timers are getting the same treatment through a shared test-support helper, `TimeFactor()` in `support/TimeFactor.h`. I'll include that header here and multiply only the ceilings by it.

I'm leaving the 490 ms floor unscaled. A slow environment can only make the call take longer, never shorter, and that floor is what proves the 500 ms timeout was honoured rather than skipped. Scaling it would weaken the test without any gain. With a factor of one the checks stay exactly as strict as now. The rest of each test does not depend on time and stays as it is: no reply objects left behind, the held count, and an empty download folder. The factor's behaviour, such as its default and how it is set from the environment, still needs a look in the helper itself.